When the processes of a distributed search stop at the end of an epoch, they currently share only one yes/no stop flag. No process can tell whether some process's caller asked it to stop or whether a clock simply ran out. Every process needs to know which happened, so that all of them treat a requested stop as an interruption and all of them treat a timeout as an ordinary end.

Today epoch_news::write puts a single byte per process, 1 or 0, set from one `stop` flag. search_run::share_news passes stop_requested() as that flag, so the request and the time limit are merged before anything is sent. read ORs those bytes into stop_, and a nonzero byte counts as a stop. To decide alike on every process whether the stop is an interruption, each process must learn whether any process was asked to stop. That means the reason has to travel in the news. Gathering a second message would cost another round. Since the stop byte is already one byte with room to spare, I give it two bits: k_asked for a request from the caller and k_late for a clock that ran out. write takes `asked` and `out_of_time` separately, and share_news passes s_.stop.stopped() and out_of_time().

On reading, stop_ keeps its meaning: any nonzero byte stops the run. A new asked_ is set when any part carries k_asked, and the header exposes it as asked_to_stop(). I reset asked_ alongside stop_ at the start of read, so old news does not leak into a later epoch. A byte with bits outside the two defined ones means a malformed part, so read calls byte_reader::fail() instead of counting it as a stop. Tests should pin down that asked and out_of_time each round-trip, that one part asking makes asked_to_stop() true even when another part only timed out, that timeouts alone give stop() true but asked_to_stop() false, and that a stop byte with an unknown bit set is rejected.